When the settings file is a symbolic link, using "reset settings" (Button5) currently changes the permissions of the file the link points to. It adds owner write and read access to that target before the link is deleted. Resetting should remove only the link. The target file should keep its contents and its mode, because it may be a read-only file the user keeps on purpose.

TForm1::DeleteSettingsFile returns early when win32::AnyFileExists reports that nothing is at the path. Otherwise it builds a QFile and calls setPermissions with WriteOwner and ReadOwner added, which clears read-only, and then calls remove. On Unix, QFile::setPermissions probably follows a symlink, since chmod does. So when mysetfile.ini is a link, the outside file gets its mode widened and is never deleted. The fix is to skip the permission change when QFileInfo(path).isSymLink() is true and still call remove. QFile::remove unlinks the link itself, so the target stays intact. I'd rather keep the single remove path than add a separate branch for links. I also need to include QFileInfo.

The test creates outside.ini containing "[s]\r\n" with mode ReadOwner only, then links the ini path to it and clicks Button5. It should pin four things. The link must be gone. The outside file's permissions, masked with 0x7077, must still be ReadOwner alone. Its bytes must be unchanged. The only message shown must be the usual "所有参数恢复到初始值.".